Drawing tiles costs too many primitives. Every tile in a run issues its own bitmap draw, and each visible edge adds its own rectangle or two, so the cost grows with the number of tiles even when large areas are filled with the same type. Tile runs should draw with far fewer primitives, for example by joining areas that look alike. The picture must not change at all: outlines, bevels, absent-tile ghost outlines and blending must come out identical, pixel for pixel, to drawing the tiles one at a time.

Today `Tile::renderRun` holds bitmap drawing and calls `drawBitmap` for every tile. It then collects every tile's edges through `addEdges` into one `Draw::RectangleBatch` and fills it once. `addEdges` adds a one-pixel dark line for each of LEFT and RIGHT in the mask. For TOP and BOTTOM it adds a seven-pixel bevel and then a one-pixel dark line. Outline alpha is 1.0 for present tiles and 0.5 for absent ones, and bevel alpha is 0.25 or 0.12. For an absent tile it switches to the ordinary blender, and because the fill happens afterwards, the whole edge fill uses that blender. A solid 3×2 block of one type therefore costs six bitmap draws plus rectangles for every outer edge, even though it could be a single textured quad with a few long lines around it.

My plan is to merge alike neighbours. Each present tile whose type has a frame contributes a face cell keyed by its type. Each side in its mask contributes a cell keyed by side times 256 plus type, which relies on a type fitting in a byte. Faces merge in both directions. Left and right edges merge down columns, and top and bottom edges merge along rows, so a run of bottom edges becomes one long bevel and one long line. The merging itself lives in `TileRects`. Because type is part of every key, present and absent tiles never share a rectangle, so each merged strip keeps a single alpha.

Drawing a merged face needs the frame repeated across a larger rectangle. The obvious tool, `Draw::bitmap` on `sheet->frames`, cannot do that. Those frames are sub-bitmaps, and repeating a sub-bitmap repeats its parent sheet. So I am adding a `Draw::RepeatBatch` that builds textured triangles whose texture coordinates count in pixels from each rectangle's top-left corner. It draws from clones of the frames made by `Sheet::makeOwnFrames`. I call that in the Tile constructor, before any drawing starts, because cloning between draws splits the frame in a way some renderers blend a shade differently. The sheet's destructor has to free the clones. `RectangleBatch` and `RepeatBatch` can share the vertex-building and fill code. Faces are batched per consecutive run of the same key.

Ordering and blending have to match the old output. Within one tile, the edges overlapped in the order left, right, top, bottom. Tiles never overlap, so emitting all the sides first and then all the tops and bottoms keeps each tile's own overlap order. Edges still come after every face, which was already the case across the run. The ordinary blender is set before the edge fill if any tile in the run is absent, which is exactly when the old loop set it. A merged right or bottom line sits at the far end of its rectangle, at x + w − 1 or y + h − 1, and the bottom bevel starts at y + h − 7.

`Tile::render` now calls `renderRun` on a one-element range, so single tiles and runs take the same path. I am replacing the `drawBitmap` and `addEdges` declarations in the header with `drawFaces` and `drawEdges`, and updating the header comment to say faces are batched per type.

Tests should pin two things. First, a `RepeatBatch` test: the pattern starts at each rectangle's corner, repeats across and down, leaves the right side open, and starts anew in a second rectangle. Second, a level test that draws a mixed layout twice, once tile by tile through `render` and once through `renderRun`, and requires zero differing pixels. The layout should have a block with a tail, an L of another type, absent tiles touching both, and a lone tile. That test should also spot-check a face colour inside the block and the dark outline where the L begins.